Today a worksheet state can only be made from the fixed known-condition modes, or from a mix, an ε line, a process step or a system design. A state given by any two quantities, for example a wet bulb with φ or a dew point with an enthalpy, cannot be kept as a recipe. Users want such states to follow pressure changes like the others. They also want them to be editable, to show the library's refusal text when a pair gives no state, and to survive saving and reopening the file.

Each kind of state origin has a recipe. RecipeParents lists the states it is made from, and EvaluateRecipe solves it again at a given pressure through the same library calls the panel makes. That way a recomputed state matches bit for bit one made new from the same inputs. There is no recipe for a pair of quantities handled by SolveFromPair, so such a state has nothing to recompute from. I am adding a PairOrigin to StateOrigin. It keeps the two quantities in the order the user gave them, with φ stored as a fraction. EvaluateRecipe hands it straight to SolveFromPair at the state's own pressure. The recipe editor gets two quantity pickers, and φ typed as a percentage is read as a fraction. I am not folding pairs into ComputedOrigin's modes, because those are a fixed set and SolveKnownCondition does not take arbitrary pairs.

In this header I only update the comments. The opening description now names SolveFromPair. RecipeParents lists no parents for a pair state, the same as for a computed one. The file format needs a "pair" line in its own words, and that still needs checking in the save and load code. The test should check several things. RecomputeAt gives exactly what SolveFromPair gives at the new pressure, order included. A refused pair, such as dew point with humidity ratio or the same quantity twice, returns the library's sentence and keeps the state's values. A save and reload round trip keeps the recipe.